When a threaded run nears its end, the motif groups shrink to odd sizes; the last two motifs end up as two groups of one each. Motifs are scanned in pairs, so an odd motif takes a pass alone and is wasted. Shrinking groups should stay even where possible.

In `motif_pipeline::next_group_size`, once `in_last_groups(left)` holds and the run as a whole spans more than one group, the size is `max(1, ceil(left / busy))`. That is an even split of what is left among the busy workers, with no regard for pairing. With two workers and 120 motifs, the groups run in 8s up to 112. After that they are 4, 2, 1 and 1. Motifs are scanned two at a time, and an odd one gets a pass alone, so the closing 1+1 costs two half-used passes where one full pass would do.

I round the share up to the next even number rather than down. Rounding down turns a share of 1 into 0 and leaves more groups behind. Rounding up can overshoot, so I cap it by `left` (a single remaining motif stays 1) and by the normal `size`, and keep the floor of 1. In the threaded test, the tail should become 112, 116, 118 with 17 groups in total. The first 14 starts, up to 104, should not move, and the output should still match the single-worker run.